When a flush or commit fails and its writes cannot be taken back, the data file can tell the table only roughly whether the change stands. It judges only the writes that were actually made, and each write as a whole. A write that was never made, or that failed part way through a run of records, can still lead to a claim that everything stands. The caller needs to know exactly which records of the change the file holds. The error can then name them, and a rollback after a failed commit takes back only what stands nowhere.

Today `NoteRecordWrite` keeps one entry per write: its position, its length and a hash of its bytes. It stops following once 1 << 16 entries have piled up. `WrittenRecordsStand(counted)` skips any write that ends past the first counted - 1 slots. It reads the others back and compares hashes. It answers kNone if none match and kAll if all of them match. Otherwise it answers kSome, and it also answers kSome when nothing was written or too much was written to follow. The weakness is that it only knows about writes that happened. If a write-back set out to write records 3 through 9 and the write for 7 through 9 never went out, the list holds only the 3–6 write. That write can match, and the answer is kAll, which is wrong. A single write spanning several records is also judged as one unit, so a partly landed run counts as not standing at all. And kSome says nothing the caller can act on.

The fix is to separate intent from outcome. The write-backs declare up front the runs of records they mean to write, as {first, count}. Each image that actually goes out is then split into records, and each record is hashed on its own. The record number comes from the offset: (at − DataStart()) / RecordSize + 1. A spanned write also carries unchanged records that are not part of any run. Those get hashed but simply never match an intended record, so they drop out. The limit becomes a count of records followed rather than of entries, and the check is strictly greater than 1 << 16. When the limit is crossed, both lists are cleared and the overflow flag is set.

When reading back, I build a map from every intended record to the hash of the last image written for it. A record with no image did not get there. Any record numbered `counted` or higher is an append the stored header does not count, and the repair cuts it off, so it cannot stand. For the rest, I read the slot at `RecordPosition(n)` and compare. The caller receives the standing record numbers in ascending order, which the map gives for free. It also receives `in_place_left`, set when some record inside the counted slots fails to stand. The result is kAll only if every intended record stands, and kNone if none do, including when nothing was meant to be written. Overflow and a read error now both give a new kUnknown rather than being folded into kSome. On a read error I clear `standing` before returning.

I considered keeping byte ranges and intersecting them with the runs. Per-record hashes are simpler, and record numbers are what the error text needs. A map is fine here because the count is capped.

`ForgetWrittenRecords` must now also clear the runs and reset the counter, and `RecordSize == 0` has to be guarded before dividing. Elsewhere, the write paths (probably `WriteImages`) need to call `NoteRecordsAhead` before writing. The table's check also has to change. It should turn the standing list into error text: all of it, the named records, "part may be saved", or nothing. It should remember that text for the rollback and reset it when a commit finishes.

A test should inject a failure part way through a multi-record run and check several things. The error names exactly the records a fresh process reads as changed. A record whose write never happened is not named. An appended record past the stored count is never reported as standing. A commit touching more than the limit yields the "may be saved" text. A rollback after the failed commit leaves the named records as the failed change made them.